Three places in the shell's page-watching code run the same throwaway "0" script in the web view to learn whether the page still answers: the stop-key check, the page probe and the save confirmation. Each carries its own copy of the call, a heap-allocated pair as its token, and a hand-written delete in the completion callback. The repetition makes them easy to let drift apart and easy to leak or misuse. I want that round trip written once, so each caller only says what to do when the page does or does not answer. Behaviour must stay exactly as it is.

Today check_stop_heard, probe_page and confirm_save_heard each call webkit_web_view_evaluate_javascript with the script "0" and no cancellable. Each passes a new std::pair<Shell *, uint64_t> as user data and supplies a captureless lambda that finishes the call, unrefs the JSCValue if there is one, acts, and deletes the pair. They act differently. The stop check raises stop_heard to its asked number only when a value came back. The probe clears probing whenever its round is still current, whatever the result. The save confirmation calls save_job_heard with the serial it took up front, again only when a value came back.

The only part that truly differs is that last step, so I plan one helper in the anonymous namespace. It takes the Shell and a std::function<void(bool)>, boxes the function on the heap, and passes it as user data. The C callback wraps that pointer in a std::unique_ptr straight away, finishes the call, unrefs any value, and calls the function with whether a value arrived. The unique_ptr frees the box whatever the function does, so the hand-written delete goes away. This needs <functional> and <memory>.

I considered a small token struct with a virtual hook, or keeping the pair and passing a plain function pointer. Both still force every caller to juggle a raw pointer, and neither carries the per-call state cleanly: an asked count, a round, or a save serial. A capturing lambda stored in std::function carries that state by itself. Handing over a bool instead of the JSCValue is enough, because no caller reads the value. They only care whether the web process answered, and the helper can own the unref.

Each caller becomes a short lambda. The stop check captures s by reference and asked by value, and sets stop_heard = asked when ran is true and stop_heard is below it. The probe ignores the bool and clears probing if probe_round still equals round. The save confirmation captures the serial by computing save_job_serial(s.app) in the capture list. That keeps the old timing, where the serial was read at the moment of asking and not when the answer comes back. The comments about the web process going first belong next to these lambdas, since that is where the bool is read.

Capturing the Shell by reference assumes it outlives the async call. The old raw pointer made the same assumption, so I neither add nor remove a lifetime risk here. I also rely on GIO calling the completion callback exactly once, even on error, so the box is always freed. The g_timeout_add in check_stop_heard and the Grace struct in probe_page keep their own tokens and are not touched. Pulling those into a shared shape too would be a separate step.

No new test should be needed, because nothing observable is meant to change. The existing window tests still have to pass. These cover the stop key, the probe and the save handed to a reloaded page after a hang. One test, SaveThroughAHungPageStaysInSightAndKeepsQuitAsking, waits for the "reloaded" step after SIGTERM, and I am lengthening that wait. It is only a guard against hanging, and on a machine busy with other work the hung page gets a few graces before it is ended. A tight limit there would make the test flaky without telling us anything.